The window-manager tests cannot yet check the file picker in Expanded Tab mode the way a person meets it on a real X display. When the picker is open over Multiple Run as a window of its own, we need to show three things. Keys typed on the real keyboard go into the picker and back to Multiple Run as Tab moves through them. Escape folds the picker. The picker stays drawn over its window, even after a click on that window. The test support can click with the real pointer but cannot type real keys, tell which window has the X server's keyboard focus, or compare the stacking of windows the window manager leaves unframed.

Today this X11 test-support file can find a window's X id, its shown frame and frame extents, and it can click through XTest with a round trip afterwards. It can also report stacking, presumably from the window manager's stacking order, and the header notes that this order leaves out windows the window manager does not manage. The picker may be such a window, so asking whether it sits above Multiple Run through that order can simply fail. Qt's own notions fall short in the same way: isActiveWindow() becomes true as soon as the toolkit asks for activation, before the window manager has actually moved the focus. And QTest::keyClick sends events straight into Qt, so it never exercises where the X server routes real keystrokes.

For stacking I want an answer from the X server itself. The root's children from xcb_query_tree come bottom to top, so I can compare the indexes of the two windows there. The wrinkle is that a framed client is reparented under its frame. So I climb from each widget's X window with query_tree until the parent is the root, and use that ancestor: the frame for a framed window, the window itself for one left alone. I cap the climb at 16 levels so an odd tree cannot loop forever, and return 0 on any failed reply. drawnAbove returns false, rather than guessing, when there is no connection, either window is missing from the root's children, or a reply fails.

For typing I follow clickWithPointer. Keys go in with xcb_test_fake_input, then a get_input_focus round trip confirms the server has taken them, then processEvents. Keys need keycodes, and those depend on the server's keymap, so I read the keyboard mapping once per key and look for a keycode whose first (unshifted) keysym matches. The keysyms are Tab 0xff09, Escape 0xff1b, space 0x20 and left Shift 0xffe1. Backtab means Shift held around Tab, so I press Shift, press and release Tab, then release Shift. Any key other than Escape or Space falls through to Tab, which is fine for the four keys the header documents. If a keycode is missing, or Shift is missing for Backtab, the function returns false instead of sending half a chord. Reading the whole map per key is wasteful but small next to the waits around it.

hasKeyboardFocus asks the server for its input focus and compares it with the widget's own X window, not the frame. The window manager gives focus to the client, and the test waits for exactly that. With no X connection (offscreen) it falls back to isActiveWindow, so non-X runs still behave sensibly.

The header needs declarations with comments saying what each function promises. It also needs the Qt namespace include for Qt::Key. The std::vector parameter probably wants <vector> in the header too; that still needs a look. A new window-manager test uses all of this. It types Space on the opener and then Tab through the picker's eight stops, from vollab through fttext, and out to row one's label2_0. At each step it waits until both Qt's focus and the X server's focus match the expected window. It checks drawnAbove(picker, modal) before and after a pointer click on a row name the picker does not cover, and then Escape.

What the tests should pin down is that the helpers report the server's truth. The X focus must settle on the picker's own window and back on Multiple Run's. The picker must be above by root-children order even when it is unframed. And the helpers must return false rather than pass when the keymap lacks a key.